In DropList, the drop-down list class, Highlight and ShowChosen each repeat the same steps: clamp the requested line to the list's range and then select it. The duplication makes it easy for the two to drift apart, for example if the clamping rule is changed in only one of them. The wanted outcome is that both share a single clamp-and-select step, so they keep agreeing on what the nearest valid line is. Visible behaviour should stay the same.

Today Highlight and ShowChosen both open with the same two statements. Each clamps the line to between 1 and the larger of size() and 1, then calls select on the result. Highlight then scrolls the line into view if it sits above Top() or below the last visible row. ShowChosen scrolls so the line lands near the middle, at line minus (VisibleRows() - 1) / 2. Nothing is wrong at the moment. The risk is that a later change to the clamping reaches only one of the two methods.

I'll add a private helper, Select, that clamps, selects, and returns the line it actually chose. Both callers need that clamped value for their scrolling, so returning it lets ShowChosen become a single line and lets Highlight keep its comparisons against Top() unchanged. The helper will be private because it doesn't scroll, and outside code should keep using Highlight or ShowChosen. The empty list still clamps to 1 because of the max with 1, exactly as now. Existing tests of out-of-range and empty-list highlighting should pass unchanged. A useful check is that ShowChosen given line 0 or size()+5 selects the first or last line.